The far scene always draws the sky and sun first and then the terrain over them, so every frame fills the screen with sky that the ground hides afterwards. That is wasted fill work, and it hurts most on the software renderer. I want the sky and sun drawn after the terrain and the low clouds, and only into pixels that are still uncovered. The picture must stay exactly the same. Both the software and the OpenGL back ends should support this. A back end that can't must still work, falling back to the plain drawing order.

Today the OpenGL renderer batches triangles and, in flush(), sets the depth function, depth mask and colour mask, then draws. Nothing limits a draw to a region of the screen other than the depth test and the scissor. The far scene calls ZeichneHimmel and ZeichneSonne before ZeichneGrobgelaende, so sky pixels get painted under the ground and then overwritten. The depth test can't simply stand in for this: the sky is drawn as a backdrop, and reordering it by depth alone would not reproduce the same picture. So I need a separate per-pixel record of what has been drawn. The interface gets a Coverage mode (Off, Mark, Under) with setCoverage and clearCoverage. setCoverage returns false by default, so the caller knows to keep the old order.

On the GL side the natural place for the record is the stencil buffer. After the programs are set up in the constructor, I query GL_STENCIL_BITS and remember whether it is greater than zero. Without stencil bits setCoverage returns false and clearCoverage does nothing, so callers fall back. I use only the lowest bit. In Mark the stencil function is ALWAYS with reference 1, and on depth pass the op is REPLACE, with a stencil write mask of 0x01. A pixel that fails the depth test is therefore not marked, which matches "drawn". In Under the function is EQUAL to 0 with KEEP everywhere. Coverage is part of what a batch draws with, so changing it must flush() first, the same as a render-state change. At the end of flush I disable the stencil test again, so nothing drawn outside the renderer inherits it. I need glStencilFunc, glStencilOp, glStencilMask and glClearStencil in the loaded function list.

clearCoverage flushes, disables the scissor test so the whole buffer clears, sets the stencil mask to 0xFF, and clears the stencil to 0. Keyed texels on GL are probably discarded in the shader, so they mark nothing. That matches the software rule that a keyed texel leaves its pixel to the background. It is worth confirming against the fragment shader.

There is a second need in readBack. A page with 2D drawing over the scene wants the 3D picture copied only into pixels that still hold a key colour. I add readBackUnderKey(target, key) and route both readBack and readBackUnderKey through a private readInto with a keyed flag. In keyed mode it writes the masked source pixel only where the destination equals key, and it keeps the plain loop otherwise so the common path stays tight. While I'm here, the temporary rows vector moves into Impl as readRows and is resized, not allocated, on every read.

The software renderer gets the same semantics through a covered_ byte array sized with the depth buffer. A ClearCoverage command runs per band, and the span functions are templated on the mode so the Off path costs nothing. The caller then sets Mark, clears, draws terrain and clouds, and later switches to Under for sky and sun.

Tests should pin down several behaviours. The scene drawn with the sky last under coverage must equal the normal scene, with one thread and with several. Mark must record only pixels actually drawn: a keyed texel stays uncovered, and lines respect Under as well as polygons. After clearCoverage everything draws again, and Off ignores the record. A GL test would need a context with stencil bits, so the software test carries the semantics.